Each board spells out the file names of its own pictures (tiles, quit button, shuffle button) as literal strings. A separate list of the shipped assets, used to check an install, builds the same names from the level table. The two can drift apart, so a board could load a picture that the install check never verifies. The names should come from one place so they always match.

In taq1dur's constructor, each cell's picture is built as "taq1dur_tile" plus std::to_string(k) plus ".bmp". The quit and melange images use the literals "taq1dur_quit.bmp" and "taq1dur_melange.bmp". The other boards do the same with their own prefixes. Meanwhile shippedAssets builds its list from the Level table's cellPrefix and barPrefix, using snprintf for cells and string concatenation for bars. Nothing ties a board's literal to the table entry. A rename in one place silently breaks the other, and the install check would then vouch for a different file than the board loads.

I'll put the naming in levels.h as small helpers for a cell's picture and for the quit and melange pictures, each taking a Level. shippedAssets and every board then call the same helpers. Each board needs its Level. I could look it up at run time with levelOf, but a board doesn't know its niveau. Finding it by window name with a consteval function, bound to a constexpr reference in the anonymous namespace, means a board whose window no level names fails to compile rather than failing at run time. For taq1dur this drops the <string> include and adds game/levels.h. The sun cursor and the layout stay as they are. Level 3 loads a picture only for cells with k above 0, and that condition stays. A test should check that, for every level, every picture a board requests appears in shippedAssets.